All game logic (bullets, powerups, text indicators, score counters, wave timing) reads time and frame sync from the engine's frame clock, the same one the reticle and fader use. That gives no way to run gameplay on its own timeline, for example to pause or scale it, while UI-level effects keep ticking. Game logic should read a separate game clock, and the tests should follow it.

Right now every gameplay path reads quenth::Quenth::currentTime and quenth::Quenth::sync. That includes PlasmaGun's shoot, update and draw, TextIndicator's birth and fade, ScoreCounter's tween and Game::nextWave. The reticle and the fader read the same values. So any change to the gameplay timeline also moves the frame-driven visuals, and the reverse. I am moving the game-side reads onto quenth::GameClock::currentTime and GameClock::sync and leaving the frame clock for the reticle and fader. The other way, branching on a paused flag inside each actor, would spread timing policy across every update function. One shared clock keeps that policy in one place.

The tests need care. The fixture's setTime and advance must set both clocks to the same value, and sync too, or the fader assertions in the mega-nuke test would read a stale frame clock while shakeEnd is checked against game time. In the powerup test, the drift, pickup and mega-nuke cases should set or read GameClock directly, because that is the clock Powerup probably reads now. That needs a look in its source. Every test file that touches GameClock needs the header included. The drift-halving case pins sync as a per-frame step. The pickup start time and the check that shakeEnd lies ahead of the current time pin that the powerup logic runs on the game clock.